The vault concurrency test file does not build on Windows. It pulls in POSIX headers and drives a multi-process race with fork() and wait, which Windows lacks. The test suite should compile and run on Windows too, with the multi-process test reported as skipped there rather than breaking the build. The thread-based test should keep running everywhere.

The file includes sys/wait.h and unistd.h unconditionally. The ProcessRace helper forks children that wait at a common start line, and each one writes the SQLite key it got to a file of its own. ProcessesCreatingTheVaultAtOnceAllGetTheKeysThatLast uses that helper in each of three rounds, and checks in each round that exactly one entry is left in the vault folder. None of this exists on Windows, so the translation unit fails to compile there. The rest of the project is probably being made portable at the same time, since base64 and result memory now go through an os layer. The threads test needs none of the POSIX pieces and should stay as it is.

I could rewrite the race with CreateProcess. That is a large job, though, and it is easy to get wrong. Instead I guard the headers and the whole ProcessRace class with #ifndef _WIN32. I keep the process test defined on every platform, but on Windows its body is only a GTEST_SKIP with a reason. That way the test shows up as skipped instead of silently disappearing. On POSIX the body and its assertions stay unchanged.